Manual moves (a jog or go-to-point) do not respect what is already going on. While the "Продолжить?" question is open, a jog or go-to-point can still start inside the paused move. When a manual move finishes, it always clears the stop request, even if it ran inside another move or a job. A "НЕТ" answer meant to stop that outer work is then lost, and a stop made as the window closes can be undone too. Manual moves should be refused while a question is open, and a stop should end only the outermost move or job it stopped.

Right now `jog` and `go_to_point` call the engine or the mover and then set `stop_requested` to false, with no conditions. Because moves nest through message processing, a key jog can run while an engine call is inside `pause_requested`'s `ask_continue()`. Its clearing of `stop_requested` then cancels a stop that belongs to the outer move or job. The "question open" knowledge is only a private `asking_` flag in ManualControl. So `Machine`, and anything else that asks the operator, such as the travel-limit question, cannot see that a question is pending.

I am moving that knowledge into `Machine`. A `QuestionScope` counts open questions, `asking()` reports them, and `refuse_while_asking()` shows the existing busy message and returns true when a question is open. Both manual entry points call it first and return early. Each manual move also runs inside a `ManualScope`, so `busy()` covers the whole jog or go-to-point. This matters for go-to-point between the Z move and the XY move, not only during each engine call. After the scope closes I clear the stop request only when `busy()` is false, meaning this was the outermost move. I do the clearing through `machine_.end_stop_request()`, which leaves it set once `halt()` has run. A plain check of `moves_running()` would miss jobs and manual moves, which is why I use `busy()`.

`pause_requested` keeps its guard against stacking a second question, but it now checks `machine_.asking()`. Tests should pin these cases. A jog during an open question is refused with the busy message and does not move. A nested jog inside a running move leaves `stop_requested` true after a "НЕТ". A top-level jog clears it. After `halt()` it stays set. A second Esc while asking opens no new question.